The File Options dialog gives no context help. Pressing F1 or using What's This on it shows nothing useful, and its title bar has no help button. The other secondary windows (command window, screen capture, log) are getting proper help in the same effort. File Options should match them. F1 on the dialog should open its help page. Each individual setting should show its own short pop-up explanation, taken from the context-sensitive help texts. The dialog should still have no close button.

Right now TFOptions sets its window flags to Dialog, WindowTitleHint and CustomizeWindowHint. That yields a bare title bar with no close button and no help button. The dialog sets no help context on itself or on any control. So when help is requested, the nearest-parent lookup probably finds nothing here, or falls through to whatever the main window has. The help event handling is moving into a shared filter that works in every window, not just the main one. Once that lands, this dialog only needs its help contexts declared.

I add WindowContextHelpButtonHint so the What's This button appears. Windows needs WindowSystemMenuHint alongside it, which is why that flag goes in too, and I note that in a comment. I deliberately leave out WindowCloseButtonHint to keep the dialog's no-close-button behaviour. I set the dialog itself to kHelpOptions, a topic id from main_texts.h. The group boxes and the button box then inherit that page through the parent walk. The eight settings get pop-up ids 4002 through 4009 in a small table of pairs. That reads better than eight separate calls. Those ids need matching entries in help/cshelp.txt, which I still have to check or add.

Edge cases: a control without its own id, such as the OK/Cancel buttons or the group titles, must resolve upward to the dialog's topic, not to nothing. A test should confirm four things. Each listed control returns its own id. The group boxes resolve to kHelpOptions. The window flags include the help button but not the close button. A What's This request on rbtnTrans1 produces that control's pop-up text.